When a STEP file such as a .stp part is passed to the scene loader, it is not cleanly refused. The loader should reject it with an error that points the user to a supported mesh format like STL, rather than importing it badly or failing vaguely.

The test MeshFilesTheImporterWouldMisreadAreRefusedOrReadWell writes each case to a temp dir and checks that loading either succeeds or fails with a message containing an expected fragment. So far it covers malformed OFF files, such as a bad header, a comment where the counts belong, and vertex counts that overrun the file. STEP files are a common CAD export, and the importer probably handles them poorly or not at all. I want a CAD-style input to give a clear, actionable refusal, and STL is the obvious format to suggest.

My plan is to refuse by the .stp extension and possibly by sniffing the ISO-10303-21 header, and to mention STL in the message. A .step or .STP extension probably deserves the same handling, which I still need to check in the loader. The new case is a minimal but valid-looking STEP skeleton with an empty DATA section, and the test should pin that the error text contains "STL".